Saving the receive area to a file reports an error only when the file cannot be opened. If writing or finishing the file fails, for example on a full disk, the user is told nothing and is left with a truncated or partial file. Any failure to save completely should produce the "Cannot write!" message.

Today on_pushButtonSave_clicked opens a QFile with WriteOnly | Truncate, shows the critical box only if open fails, and then calls file.write(receiveAreaText().toLatin1()) without checking the result. Flushing and closing happen silently in the QFile destructor. So a short write, a failed write, or a failed close all pass unnoticed, and because the file was truncated first, an existing document can be lost while the user thinks the save worked.

Adding more checks inline would fix this one button, but other parts of the program will probably need the same "write all of it or report failure" behaviour. I'll put that in a small helper, writeWholeFile in wholefile.h, that takes a path and bytes and returns success only if everything was written and the file was closed properly. Whether it should write to a temporary file and rename over the target, so the old file survives a failure, still needs deciding. The slot then becomes a single check, and the early return goes away because nothing follows it. Tests should check that a successful save holds exactly the Latin-1 text, and that an unwritable path produces the error box.